When the program is told to stop, for example by a scheduler's SIGTERM whose grace period is shorter than one slow picture, pictures already being worked on run on until their own time limits. A stop should end them promptly, and a picture cut short this way should count as not done rather than failed.

Today each ComputeDeadline holds its own end time. Its onEval callback kills the vips image only once steady_clock passes end_, and nothing from outside can shorten that. A termination request therefore waits on whatever pictures are under way. I want one process-wide switch that every limit checks alongside its own clock. Setting it makes each computation stop at its next look, exactly as if its time were up. The switch is a lock-free atomic bool, which a static_assert checks, so that the signal handler can set it. It never goes back, because the program is ending. Only tests get a way to reset it. I am not cancelling each deadline one by one: that would need a registry of live deadlines, and it would miss pictures started after the stop.

Other code has to respect the switch as well. RunBatch's cancelled check should treat it like a cancel. A worker whose picture fails while the switch is set should record nothing, leave done unchanged and leave the loop. MakePictureBytes should stop the encodings of its size search too. Tests should pin down that a batch stops this way without reporting failures, and that restoring the switch lets later runs proceed. Decoders that ignore callbacks, such as libjpeg within one call, still finish that call first.